Several button source files each keep their own private copy of the same mouse hit-test helper, and some also copy the "no menu open" check and a rounding helper. The copies can drift apart. There should be one shared definition that every button file uses.

In this file, a static in_box tests whether mnw.mouse_x and mnw.mouse_y fall inside an inclusive rectangle. Its one use is the hit area of the folder icon in BTN_select_path_stl. The file that holds BTN_action already has the same body, with a static no_menu beside it. I am making those two external as BTN_in_box and BTN_no_menu, which the other button files can call. So here I only delete the local copy and call BTN_in_box with the same bounds, x - 28 to x - 6 and y - 8 to y + 12. Behaviour stays the same, including the inclusive edges.

Other files need the same work. The text-field file and the list/tab file drop their own in_box and no_menu copies, and the list file's nearest changes to hl_nearest, so that file includes hl_math.h. BTN_in_box and BTN_no_menu also need declarations in butn.h, and I should check that. A test should confirm that clicks exactly on a box edge still count as hits.